The time-series view draws the axial stress from the stress file ten times too high, because that file stores stress in 0.1 MPa while the "Pressure, MPa" axis is in MPa. A 45 MPa reading lands at 450 and ends up off the plot. The curve should sit at its real MPa value so it can be read against the axis and compared with the other series.

In CTSView::DrawStressGroup, the axial stress curve from m_pAxialStress goes through the same mapping as the pressure curve, sb2 + v * kP. That treats the raw file value as MPa. The stress file actually keeps the axial stress in tenths of an MPa, so a stored 450 is drawn as 450 on an axis bounded by m_nStressMin and m_nStressMax. I'm scaling only the axial stress by 0.1 inside its lambda. I'm not converting the value when the file is read, because the stress tables apply their own 0.1 factor when they write MPa, and the stored units may be relied on elsewhere. The m_pPressure curve keeps its mapping unchanged, since nothing here says its units differ, though that probably deserves a check.

The test loads a CAEStress with five samples of 450, sets the axis to 0 .. 50, and records the drawing. It looks among the red width-40 polylines for one whose points all sit at kFirstSlot - 3500 + 45 * 3000 / 50. The volumetric strain uses the same pen, so the test has to pick out the flat stress line by its height rather than by taking the first polyline. A constant reading gives a horizontal line, which makes the height check exact and independent of the x mapping.